The main window and the file-list window each override their show handling just to run their start-up routine on a program-initiated show but not on a restore from the task bar. The shared helper that already does exactly that sits in the dialog-look header, so these windows can't easily reuse it. They should reuse it, and that rule should live in one place.

Today `OnEveryShowing` lives beside `SetUpDialogWindow` in the dialog helpers. It installs a filter, parented to the window, that calls the handler on every `QEvent::Show` that is not spontaneous and always returns false. Meanwhile `TForm1` and `TForm3` each repeat that test in a `showEvent` override that calls `FormShow` only when `event->spontaneous()` is false. I move the helper out into its own header, since showing behaviour has nothing to do with dialog styling. That also lets the dialog header drop `<functional>`. Both forms then register `FormShow` through it from their constructors. Their `showEvent` overrides and the `<QShowEvent>` includes go, and their class declarations need the override removed.

One difference to weigh is ordering. The filter sees the event before the window's own show handling, whereas `FormShow` used to run after the base `showEvent`. I probably need to check that `FormShow` does not rely on that. A test should show a form programmatically and see `FormShow` run once, then check that a spontaneous show, as on a restore from the task bar, does not call it.